Searches that build words out of thousands of strings from a FrontCodedStrList spend time working out each string's length. Each call walks the whole string to find its NUL. The list should give a string's length cheaply, without walking it, so those searches run faster.

Today FrontCodedStrList gives only itemAt(i), a NUL-terminated pointer into the arena. A caller that needs the length has to walk the string every time, and in a search that touches thousands of entries this adds up. The list already knows each length when add() copies the text in, so the fix is to keep that length next to the index. A std::vector of uint16_t fills in parallel with _index, costs two bytes per string, and avoids storing a full int or size_t. I still have to clear it in freeAll() so it stays in step with the index.

Some strings may be longer than 65534 bytes. For those, add() clamps the stored value to the sentinel kLongString, 0xFFFF, and lengthAt() falls back to std::char_traits<char>::length on the stored text. The clamp means a string of exactly 0xFFFF bytes also takes the walk, which is fine. Any other path that fills _index apart from add(), such as a reader, probably needs a look too, so that the two stay aligned. A test should check that lengthAt matches strlen for empty, ordinary and over-long strings, and after freeAll followed by more adds.